Closed combo boxes, including the data-aware lookup combo box, ignore the colour the user sets on them and paint their field in the style's default colour. They should show that colour, enabled or not, with the chosen item's text, so forms look consistent with other coloured controls.

Today the combo box class only adds ItemIndex and SetItemIndex and relies on QComboBox's own paintEvent. That painting draws the field the way the style wants and pays no attention to the control's Color. The lookup combo box, a TControl<QComboBox> and not our class, paints the same way. There is already PaintComboBoxFace for owner-drawn boxes. It draws the frame and drop button without text and returns the rectangle where the item goes. I can build on that: fill that rectangle with the box's colour and draw the current text there myself. Setting the palette alone probably would not work, because several styles ignore the base colour for a combo field. I make it a free function, PaintComboBoxInColor, taking the combo, a QStylePainter and a filled-in QStyleOptionComboBox. Both our combo box and TDBLookupComboBox can then override paintEvent with the same few lines.

Edge cases matter. A disabled box must keep its colour, with the text drawn in the disabled palette. An editable box has a line edit that paints itself, so the function must not draw text over it. With ItemIndex at -1 the field is empty but still coloured. The lookup box's header also needs the paintEvent declaration. A test should grab each box and check that a pixel inside the field matches Color when the box is enabled, when it is disabled, and with no selection. It should also check that the drop button still shows and that an editable box shows its edit text exactly once.